The main window test file keeps a file-level constant for the threshold box's "Please enter only numeric values" message, but only one test uses it. That indirection obscures what the test expects. The message should be written inline in that test, leaving the shared constants to text that several tests share.

Right now the test file defines two leave-check messages in its anonymous namespace. One is kNumericBlank, which has a trailing blank and belongs to the mixture and signature boxes. The other is kNumeric, which has no blank. As far as I can tell, kNumeric is read only in LetterBoxesHandTheFocusOnAfterCheckingTheBoxBeingLeft. That test converts it with QString::fromLatin1 and compares the result with notes.messages. Keeping a constant for a single use makes the reader jump to the top of the file to see the exact text. It also pairs two strings whose only difference is a trailing space, which is easy to misread.

I will drop kNumeric and write the message as a u""_s literal directly in that EXPECT_EQ. This matches how the same test already writes u"x"_s and u"Threshold"_s. kNumericBlank stays. Its comment has to change to describe only the mixture and signature boxes' message and the trailing blank. I should grep for other uses of kNumeric before deleting it. The test's assertion stays the same: the focus returns to Threshold and exactly one message appears, with no trailing blank.